`PyKavro.evaluate_many()` builds the converted values for every input before deciding any of them, so its working memory grows with the length of the input and the converted rows fall out of cache on large batches. Its cost per input should stay flat however many inputs are passed. Working memory should stay bounded and the decision work should stay cache-friendly, while keeping the behaviour users rely on. That means one result per input, in order, matching what `evaluate` returns for each, and the same errors with the failing input's index noted.

Today `kavro_evaluate_many` takes an iterator over the argument and pulls inputs one at a time. It checks that each is a dict, runs `convert_input` into an `EvaluationInput`, and appends that input's slot views to one growing `rows` vector. It keeps every input alive in a `std::vector<PyRef>` and calls `held.protect()` after each conversion, because the next `PyIter_Next` or the next input's hooks run Python code that could drop strings the views point into. Only after the whole iteration does it release the lock and run `find_deciding_rule` over every row. Then it allocates the result list and fills it with `decision_result`. So rows, held texts and input references all scale with the input count. The decision pass also walks a block far larger than any cache.

I want to work in fixed chunks: convert a chunk, decide it with the lock released, write its results, and move on. The obstacle is the iterator. If I interleave iteration with deciding, Python code runs between conversions, and the held texts would still have to be protected across the whole run. I avoid that by taking `PySequence_List` of the argument up front. With the inputs in a list I own, nothing runs Python code between two conversions except the hooks, and `convert_input` already guards those. So a fresh `HeldTexts` per chunk is enough, and it lives until that chunk's decisions are done. The list also keeps the inputs referenced, so `PyList_GetItem`'s borrowed references are fine. Knowing the count lets me allocate the result list once and size `rows` and `decided` to at most one chunk. I pick 256 inputs per chunk. That is enough to make releasing the lock worthwhile and small enough to keep the rows warm. Deciding input by input would pay the lock release on every row, and converting everything first is exactly the growth I am removing.

Because a converted input's slots form one contiguous run of views, I can copy them into the chunk's row with a single `memcpy` instead of pushing slot by slot. With zero field slots the stride is still 1. The rows vector is value-initialised and never written, so each row stays a default view, which replaces the old `emplace_back`. Rows from an earlier chunk get overwritten in full whenever there are slots, so reusing the buffer across chunks is sound.

Some edge cases need care. An empty input gives a zero-length list, no loop iterations, and an empty result. A non-iterable argument still gets `prefix_argument_error` for "inputs". The failing index must now be `first + i`, not the position within the chunk. Returning early with a partly filled result list is fine, because the list tolerates unset slots when it is dropped. One behaviour shifts. A generator is now consumed completely before any conversion. An exception raised while iterating past a bad input therefore surfaces instead of that input's conversion error, and all inputs are held at once as references, though not as converted rows. I think that is acceptable, but it is worth stating.

Other code on the columnar side is moving toward smaller blocks and reused buffers at the same time, which fits this direction. I should still check that `convert_input` really protects texts around hooks on its own, since this code now relies on that instead of calling `protect()`.

Tests should cover counts that straddle chunk edges, such as 255, 256, 257 and a few multiples. Results must match `evaluate` element by element. The reported index for a bad input in a later chunk must be correct. The tests should also cover a generator and a tuple as input, a policy with no fields, an empty input, and hooks that drop or replace strings mid-batch without corrupting earlier rows in the same chunk.